The PostScript writer for image pages has two problems. It accepts a page size that is not finite. It can also break the ASCII85 end marker "~>" across two lines, and a strict interpreter treats a lone "~" as an error. Pages with a NaN or infinite size should be refused. The end marker should always stay whole on one line, and the header comments should state both promises.

Today AddPage refuses a page only when the file is closed, when pagePoints.isEmpty() is true, or when the JPEG has no frame. A NaN or infinite width is not caught by isEmpty, so the value flows into the scaling and the bounding box. The box is built with qCeil, which returns an int, so a huge or infinite size cannot be represented. I will check each dimension with std::isfinite before isEmpty runs. I will also compute the %%PageBoundingBox values with std::ceil and format them with QByteArray::number(..., 'f', 0). That way a page too large for an int still gets a whole-point box, and QtMath is no longer needed; cmath replaces it.

In the encoder, end() currently puts '~' and '>' through put(), which wraps lines one character at a time. That can leave the "~" on one line and the ">" on the next. I will instead start a new line when m_column is past LINE_LENGTH - 2, then write "~>\n" and reset the column. Tests should check that Ascii85 output whose data ends at the line limit still finishes with "~>" on one line, and that AddPage returns false for NaN and infinite sizes.